When the PQX importer checks a whole state's file, it preloads the registry data of every establishment at once. The occupations of all of them then sit in memory together, and memory use becomes very large. Checking should keep memory bounded, and the rejection report must still list rejections in the file's order with none lost.

Today Le_Arquivo gathers the distinct uids of m_linhas and calls Precarrega_Estabelecimentos once for all of them. It then checks every line in file order, and rejeita appends straight to m_rejeicoes. For a state-sized file, the occupations preloaded for every establishment stay resident. I want to preload and check a part of the establishments at a time, in parts of 5000. After each part I would drop their occupations, probably through a new RulesCache::Esquece_Ocupacoes that keeps the rest of their data. That means grouping the lines by establishment in first-appearance order with a counting sort, and visiting them group by group.

The catch is that rejections then arrive out of file order. So rejeita stops writing directly and records a pending entry instead: the current line (m_atual) and an index into a deduplicated m_mensagens list. These entries get sorted by line and written into m_rejeicoes at the end, and they are cleared on failure. The test should use more establishments than one part, with their lines interleaved, and check rejections at positions across the part boundary against the file's order.